The HTTP listener in the net layer is tied to the application. Binding it needs the shared AppState and the API router. The listener builds the request frame around every routed handler, logs, and converts the router's answers into responses. The WebSocket upgrade hook is also passed the AppState. Because of this, the transport cannot be built, reused or tested without the whole server state. I want the listener to deal only with connections, keep-alive, upgrades and shutdown, and to hand each request to whatever handler it is given. Application concerns should live with the application.

At present HttpServer::bind takes a Runtime, an endpoint, a shared_ptr<AppState> and an api::Router, and the server keeps the state and the router as members. The connection code converts endpoints into ClientAddr. It wraps each routed call in a frame whose outcome carries an Answer and a flag to close when the body was left unread. It turns Answer into a beast response with to_response and logs under its own target. The UpgradeHandler signature also takes the AppState, so the header forward-declares AppState, and it pulls in api/mod.hpp for the router. The HTTP listener therefore depends on the API and on state.

The root cause is that the routing frame and the transport are the same code. What the listener really needs from the application is small: an awaitable that turns a request into a response, plus the body limit an upgrade request may carry. So the constructor and bind should take a handler object with exactly those two things. The upgrade handler should take just the stream and the request. Callers that need state can capture it.

The request object the handler receives needs care. Today the frame decides how much of the body to read. That knowledge has to move out while the listener still owns the stream. I'll give the handler a view of one exchange: references to the tcp_stream, the flat_buffer and the request_parser, an optional peer endpoint (the socket may not report one), the path split from the query, and the idle timeout to use for each wait. The handler reads as much body as it wants. If the parser is not done after the answer, the listener closes the connection instead of reusing the byte stream, which is the rule the old outcome flag expressed. read_large_body stops being file-local and is declared in the header so the handler can reuse the 1 MiB-read path. It should keep the same behaviour and simply come out of the anonymous namespace.

I could have kept the Router type and only dropped AppState. That would still leave the frame, logging and Answer conversion in the net layer, and the header would still need api/mod.hpp. A plain std::function returning a beast response is the smaller contract. The listener still sets keep-alive and writes the response, so the handler never deals with connection policy.

Several other places have to follow. gateway::install gains an AppState parameter and wraps upgrade in a lambda that captures the state. The frame code moves to the API side; the test harness then includes something like api/request_frame.hpp and exposes shared_state() so tests can install the gateway. Whoever builds the server has to compose the router and frame into the handler, and that call site still needs a look. Edge cases include a request with no body, a body the handler only partly reads, a peer endpoint that fails, a target without '?' (empty query), and an upgrade request whose body is larger than upgrade_body_limit.

Tests should pin down that keep-alive survives when the handler reads the whole body and that the connection closes when it does not. They should check that path and query are split correctly, including an empty query. They should confirm that a GET on the registered upgrade path reaches the upgrade handler with stream and request intact while other paths reach the answer function. Finally, graceful shutdown should still let open connections finish.